Reading an OASIS file with very many placements by cell reference number is slow, because each placement finds its cell's name again. It should be faster, and still place every reference correctly when cell names arrive or change partway through the file.

Today `SetRefName` resolves the cell name for every SRef and ARef, and returns nothing to its caller. That is probably a `NameForCell` lookup followed by a search of the library's name index, repeated for the same few cell numbers. I want to cache the index per cell number in `m_refIndex`, a vector with -1 for a number not yet looked up, and return it from a new `RefNameIndex`. I choose a vector over a map because reference numbers are usually small and dense. I still need to check how very large numbers are handled so the vector does not grow without bound. `SetRefName` becomes `bool` so a number that has no name yet is reported to the caller instead of being guessed. The caller probably queues such a reference in `m_pendingRefs`, and that still needs a check.

The cache is only valid while the names stay the same. So the base class counts every change in `m_cellNameChanges`: a new CELLNAME record, an alias made for a duplicate name in `NameForCell`, and the reset when prereading the name tables fails. The parser remembers the count in `m_refIndexChanges` and drops the cache when the two differ. Tests should cover three cases: a reference placed before its CELLNAME, a duplicate name that gets an alias, and a file whose name tables fail to preread. Each placement must still reach the right structure.